In the stream view, keyboard undo and redo of selection edits, snapping key-set edges to a rising zero crossing, and the loop-seam preview on L all do nothing today. They are compiled out, even though the code they depend on is now available. These features should work.

The seam preview should also play at the same level the user hears elsewhere when normalization is on, and its length should follow the cut rather than a fixed length.

The end-of-playback handoff from the player's thread back to the GUI thread should stay correct when playback is stopped or restarted in between.

Every extra in this view sits behind VIEW_EXTRAS_LANDED: the includes, the m_history member and its construction, the history reset in refresh, the undo/redo and config checks in editByKey, recordHistory and undoRedo, snap, and the whole body of playLoopSeam. Without the macro, recordHistory and undoRedo are empty stubs and snap returns its input. Also, editByKey skips the GetUndoSelectionEdits and GetKeyboardEditing checks and goes straight to position stepping. I am dropping every guard so that one build has a single behaviour. The header loses its guard around m_history as well. The #else stubs go away, and so does the trailing return in snap.

Once playLoopSeam is live, two things in it are wrong. First, it builds the seam with MakeLoopSeamWav and then plays it with an empty CCutInfo, so the player adds no gain. Nothing therefore normalizes the preview. I am passing the gain into MakeLoopSeamWav: the model's normalization gain when m_normalizedGain is set, and 1.0 otherwise. The seam file then carries both its fades and its gain. Second, the play length is fixed at twice CLoopSeam::kSideMs. For a short cut, a side taken from a fixed constant probably does not fit, so I am asking CLoopSeam for the side length for this cut instead.

The seam file gets removed in playFinished, and that path deserves a look. Today onPlayFinished captures run, error and ringtone in a lambda and queues it. I would rather have the player's thread leave that data in a std::optional member under m_lock and queue a bare call to playFinished by name, as a Q_INVOKABLE. That way the queued call carries nothing of ours across threads and the state lives where the lock guards it. Keeping the lambda would work too, but it puts our data into Qt's queued event.

playFinished then takes the lock. It returns early if m_finished is empty or if its run no longer matches m_run, which covers a stop or a new start in between. Otherwise it copies the data out and resets the optional. If two finishes queue up, the second call finds the optional empty and returns. I still need to check that stop and startPlayer bump m_run, or clear m_finished, under the lock, and that onPlayFinished writes m_finished while holding m_lock. The header needs <optional> and the new member.

While I am here, updateTimerInterval computes the interval in two steps. It takes the max of span/1000 and kMinTimerInterval, then forces kMinTimerInterval again whenever span/1000 is below kMinTimerInterval + 1. Both steps give kMinTimerInterval when span/1000 is at most the minimum, and span/1000 otherwise. A single conditional expresses exactly that, so the behaviour does not change.

For tests, the snap section of the undo/redo test loses its guard. It then checks that edges set by key land on a rising zero crossing. The playback test should press L after the ringtone loop. It should then expect the view to be playing with the ".seam.wav" work file present, and expect that within a few seconds playback stops and the file is gone. That exercises the by-name playFinished path and the cleanup. The error list should only be checked as empty after all of that.